The header comment on SynthVoice says where the voice's code lives, but it is out of date now that the block's controls and the per-sample steps of the sound loop and of the modulation sit in their own files. Readers are sent to the wrong places. The comment should describe the current layout accurately so people can find the code.

The class comment on SynthVoice gives a map of the voice's implementation. It puts structure and note start/stop in SynthVoice.cpp, the sound path in SynthVoiceSound.cpp and the modulation in SynthVoiceModulation.cpp. The voice's code is being split further. The per-block controls go into SynthVoiceControls.cpp. The steps of the sound loop go into SynthVoiceSourceLoop.h. The per-sample modulation goes into SynthVoiceModulationSample.h. Unless the map is updated, someone looking for the control handling or the inner loop would open the wrong file.

I keep the comment's current form, which is a short prose sentence naming each file next to its job, add the block's controls as a new entry, and put the other two new homes in parentheses next to their parents. The rest of the comment stays as it is: the description of the voice's parts and the note that state is public. Code behaviour does not change. What still needs checking is that the file names I write match the files that actually exist after the split, so the map does not go stale straight away.